In the Settings window, the "Show Folder" button in the Downloads section is stretched across the whole row. The privacy policy link and the reset button both sit at their natural width at the leading edge, so the three controls look inconsistent. The server address in the summary section also wraps at its slashes, which splits one address across several lines and makes it hard to read or copy. The Show Folder button should look like the other action buttons, and the address should stay on a single line.

Right now makeDownloadsSection passes showFolder_ straight to section->addWide, and the section lays out whatever it receives across the full row. That is why the button stretches. makeAboutSection and makeResetSection avoid this in the same way. Each builds its own container QWidget with a margin-free QHBoxLayout, adds the button, adds a stretch of 1 after it, and passes that container to addWide. The code for this is written out twice, differing only in the widget it wraps, and the downloads section simply never got it.

I could copy that container code a third time, but the two existing copies already show where this goes. I'd rather pull it into a small helper in the anonymous namespace next to button(), something like leadingRow(widget, parent), that returns the wrapping row. All three sections then call addWide(leadingRow(x, section)). That fixes the downloads button and removes the duplicated code in the about and reset sections without changing what they do. I considered changing addWide itself or giving the button a fixed size policy. Changing addWide would affect every other caller of addWide, and I'd have to check those before touching it, so the wrapper keeps the change local to this file. The parent passed to leadingRow is the section, matching the existing copies. The inner widget is reparented by the layout anyway.

The address problem comes from valueLabel. It probably enables word wrap, and a wrapping QLabel will break a URL-like string at its slashes. For address_ alone I'll turn word wrap off after valueLabel creates it, with a short comment saying why. The other value labels, such as account_ and storage_, keep whatever valueLabel sets for them. One edge case is a very long address in a narrow window. It will now widen the label rather than wrap, so I should check that the settings layout can handle that, either by scrolling or by eliding. That still needs a look.

A test should check three things. The Show Folder button's width should stay near its size hint when the section is widened. The privacy and reset buttons should still sit at the leading edge at their natural width. The address label should report wordWrap() as false while keeping selectable text interaction.